When a user types an unusable file name in the file chooser that the save-backup or load-backup dialog opens, the chooser gives them no explanation in the dialog's language. The chooser should show that message in the dialog's language, Norwegian or English, so the user knows why the name was refused.

Today CSaveBackupDlg::OnBrowse and CLoadBackupDlg::OnBrowse each fill the chooser options with a title, the BackupFileFilters for m_language and kBackupExtension, and the load dialog also sets mustExist. Nothing in those options carries a text for a refused file name, so the chooser has no language-specific message to show. I give the options a field for that message and have both dialogs fill it from one helper keyed on m_language. That keeps the wording in one place, the way BackupFileFilters already does for the filters, and not as two copies that could drift apart. How platform::ChooseFile actually shows this text still needs a look.

The tests already loop over each language and check the options handed to the chooser. For each dialog I add a check that the message starts with "Filnavnet" when the language is 'N' and with "This file name" otherwise. Checking only the start pins the language choice without tying the tests to the full wording.